The simulator keeps its whole state in file-scope globals: the processor array and count, the selected processor, the per-model configuration, the device instances, the bus tables, the system ops and even the registered bootstrap user command. Because of this, a fresh simulator cannot be built in one place. Every system model and every test copies its own version of the processor restart sequence, and those copies have already drifted apart. I want all of the state owned by a single machine that can be created cleanly, with one shared restart path for the processors. The vorn3 model should then use that machine and that path.

Today the vorn3 model reads and writes globals directly: cpu_array, cpu_count, vorn3_config, memory_config, icache_config, dcache_config, core_config, the uart, timer and bus tables, merul_main, nivra_main, memctrl_main, dummy_regs_main and the_system_ops. It also defines two objects of its own, vorn3_config and the anonymous-namespace bootstrap_command. The core side is moving these into a machine object. In the cpu file, select_cpu already writes through machine_core(), and the plain definitions of cpu_array, cpu_count and the rest are going away. Every use in this file therefore has to become an accessor call, such as cpu_count(), cpu_array()[i] or vorn3_config().field. The file also needs the core and system machine headers. The ahbstat header is being renamed to ahb_status.h, so the include changes to match.

The two definitions this file owns cannot stay as statics. vorn3_config is becoming an accessor like the other configs, so the global definition is dropped. bootstrap_command is registered with user_command_register by pointer, so it needs storage that lives as long as the machine. I'll keep it in the machine as the_machine().bootstrap_command and fill it in through a local reference. Each created machine then registers its own copy rather than sharing one hidden static.

The bigger issue is the restart sequence. system_reset_processors sets psr to impl_ver << 24, clears tbr, sets wim to 0, zeroes the cache hit and access counters and calls select_cpu(0). system_reset_devices removes every cpu_step_event, calls cpu_reset on each processor and then sets asr22_disable to ASR22_DISABLE on each. cpu_reset itself runs cpu_reset_state and starts processor 0. The test systems contain near-copies of all this, and they already differ: one skips the caches, another the buses. I'll call the shared core routines instead: cpus_clear_for_restart for the processor half and cpus_reset for the device half. I'm assuming cpus_reset covers the event removal, the state reset, starting processor 0 and the asr22 default, so that still needs checking against its definition. Keeping per-model copies would just preserve the drift. After this, cpu_reset keeps only what is vorn3-specific: the FPU bits in asr17, now taken from fpu_asr17_bits(), and cpu_memory_reset.

Ordering is the subtle part. Before, cpu_reset_state ran before the asr17 OR inside cpu_reset. Now cpus_reset runs first over all processors, and the per-cpu cpu_reset follows. The FPU bits should therefore still land on freshly reset state, and the comment about processor 0 moves next to cpus_reset. Before, the asr22 default was written after the uart resets. If cpus_reset now writes it earlier, nothing between the two should touch it, but I'll check that too. The cache counters are no longer zeroed by hand. Instead cache_hit_rate_print is called with a flag of 1, which probably reports the rate and then clears the counters. upcounter_reset becomes upcounter_restart.

The system ops table gains devices_pre_reset, devices_reset and devices_run_start entries, so the core restart can reach device hooks through the ops table. Outside this file, the test systems drop their private reset_processors and test_cpu helpers, call machine_create in setup and rely on cpus_reset. Since cpus_reset starts processor 0 itself, their start_all loops should only start processors from index 1 up. Anything else still naming the old globals has to switch to the accessors.

A test should pin down the state after a restart. Processor 0 should be running and the others waiting. psr, tbr and wim should be reset, the selected processor should be 0 and the asr22 disable bit should be set. When a bootstrap address is configured, bootstrap_value should return to bootstrap_reset. Creating a second machine and restarting it should behave the same, with its bootstrap_status command registered afresh rather than left over from the first instance.